A route's line layer is put onto the canvas in a single pass, either wholly above or wholly below its waypoint symbols. The line should sit under the points. The points are drawn band by band, so the layer has to go down in matching bands, interleaved with that drawing.

Today putMarkLayer clips x0..y1 to the layer and the row table. It then walks every row, drawing each through drawCanIm and clearing it with 0xFF while it is still in the cache. After that it hands the layer back through giveMarkLayer and returns rc: 1, 0, a negative draw code, or MARK_DRAW_BADARG when there is no canvas. Because all of that happens in one call, a caller can't put part of the layer down, draw something else, and then put down the rest.

I'll pull the row loop out into putMarkLayerBand. It clamps y0 and y1 further to bottom..top and carries the running result in a caller-owned *rc instead of a local. It does not give the layer back, so banded callers must call giveMarkLayer themselves once the last band is done. putMarkLayer becomes a thin wrapper. It sets rc to 1, or to MARK_DRAW_BADARG without a canvas, calls the band function over INT64_MIN..INT64_MAX, and then gives the layer back, so its behaviour stays the same. If layer or rc is null, the band function simply returns. Once *rc has gone negative, later bands still clear their rows but skip drawing. Tests should check that adjacent bands covering the whole extent give the same pixels and rc as one putMarkLayer call, and that every row is cleared.